The hour offset is a whole number of hours from -12 to 12, but the window keeps it and reports it as a floating-point value. Every consumer then has to round it back to an int. The window should hold and expose the offset as a whole number. Watchers and tests should see the same integer that the conversion uses, with no rounding step in between.

Right now frmKelvane stores zOffset as a double. conversionOptions() turns it into options.hourOffset with int(std::lround(zOffset)), and that rounding is the only reason this file includes <cmath>. The combo only ever offers whole hours from -12 to 12, so the double carries nothing the int doesn't, and the rounding hides that. I am changing the member and the ZOffset() accessor to int. conversionOptions() can then just read ZOffset(), and the <cmath> include can go. convert() also reads inputFile directly, both for request.historyFile and in the skipped-runs message. I'll route those through InputFile() so this code goes through the same accessors that outside observers use.

Wherever zOffset gets assigned, probably cbZOffset_Click or the combo handler, still needs a look. I need to confirm it parses the text to an int and not a double. The tests comparing ZOffset() against 0.0 and -5.0 have to compare against 0 and -5. Tests should pin down that a typed value committed with Return or Enter, such as 7 or -12, reaches the offset. A typed value that loses focus without committing, or text that matches no item, should leave the offset at 0.